Two test files each carry their own copy of the same helper that compares two rendered int16 sample buffers and reports where they first differ. One is named loop_difference, the other difference. The comparison should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

Today the service loop tests have `loop_difference(a, b, channels)` and the render tests have `difference(a, b, channels = 2)`. Their bodies are the same. Each returns "" when the buffers are equal. If the sizes differ, it reports both sizes. Otherwise it reports the frame and channel of the first differing sample, using the index divided by and modulo the channel count, along with both values. The header that holds `RenderReference` in namespace `rztest` is already included by both test files, so I will move one copy there as an inline `sample_difference` that keeps the default of 2 channels. Being inline lets it live in a header without clashing at link time. The header needs `<string>`, `<vector>` and `<cstddef>` for `size_t`.

Every call site then switches to `rztest::sample_difference`, and both local copies go away. The mono call passes 1 channel, and the calls that omit the channel count keep the default of 2. Nothing changes in behaviour, though the existing comparison tests only pin down the empty result, not the messages. The main thing to check is that each file still builds and that no other local name collides with the shared one.